When a thread with a real-time priority starts another thread of the machine, the new OS thread inherits its creator's real-time class and its binding to the shared real-time processor. Nobody gave it that priority. It then competes on that processor and can spin there ahead of the threads it waits for. A new thread should start in the ordinary class on every processor, then take the priority it was given. Sanitized builds also hang: a sanitizer's spin locks only yield, so they starve a holder that shares the real-time processor. Such builds should not bind real-time threads at all.

Right now `thread_start` hands the body to a `std::thread` that begins with the creator's pthread scheduling and affinity. So if a real-time thread calls it, the child comes up in SCHED_FIFO on the one processor chosen in `processor()`. The platform thread's own priority is not applied at that point. The device-interface notification worker is a plain `std::thread` started the same way and inherits the same state. `thread_spin_wait` decides whether to nanosleep or yield from the thread's `realtime` flag. A thread that only inherited FIFO still has that flag false, so it yields and can keep a lower-priority holder preempted. I will switch the check to `sched_getscheduler(0) == SCHED_FIFO`, which reports the class the OS actually applies.

For the fix I want one helper that a fresh OS thread calls first. If the scheduler is not SCHED_OTHER, it drops to SCHED_OTHER and rebinds to every processor through `realtime_processor_bind(..., false)`. `thread_start` then calls `thread_apply_priority(t)` so the thread takes its real priority. I prefer this to resetting attributes at the call sites that create threads, because it covers `std::thread` creators I don't control. The notification worker calls the same helper.

For sanitizers, I will detect ASan/TSan at compile time, through both `__SANITIZE_*__` and `__has_feature`, and leave `chosen` at -1 so nothing is bound. The tests currently skip when fewer than two processors are available. That is no longer the right condition, so I will expose `realtime_processor_in_use()`, and both the realtime-processor tests and the multimedia thread test will key off it. The new test raises a thread with `thread_run_above_all`, starts a system thread from it, and checks that the child sees SCHED_OTHER and every processor. It skips when the process can't enter the real-time class, which I detect from the creator's `realtime` flag.